A session file whose current page is a number too big for an int, such as 99999999999, is quietly read as the first page instead of being reported as invalid. It should be flagged like any other out-of-range page, and the message should show the number as written. Text that is not a number should still load silently as the first page.

Right now readRecord takes the element text and calls toInt() with no success flag. An overflowing value comes back as 0, which passes the check against 0 and FunctionCount, so nothing is reported. Even if it were caught, the message formats data.currentPage, which would print 0 rather than what the file says. I want to trim the text, call toInt with an ok flag, and keep the range check when it parses. When it does not parse, I only want to complain if the text is still plain digits with an optional sign. That way overflow is an error, but non-numeric text keeps its old silent fallback to page 0 through the 0 that toInt returns. The message should quote the trimmed text.

Tests should cover both cases in strict and continue-on-error modes. An oversized page should report "Invalid current page 99999999999" at line 5, column 40, give an empty result when strict, and page 0 otherwise. Non-numeric text should produce no error and page 0 in both modes.